The "Waffen" tab is only an empty placeholder, so weapons cannot be browsed or edited. When a weapon page names a unit that uses it, clicking that unit should open the unit's tab with that unit selected and scrolled into view. That way users can jump from a weapon straight to the units carrying it.

The weapons page reports a chosen unit as a kind plus a section name, and the main window needs to switch to the matching CtlUnitGrid and bring that unit up. Right now the grid can only show a unit by index, through ShowUnit(UnitIndex, ImageIndex), and that index is into m_units. It has no lookup by id. I'll add a lookup that searches m_shownUnits, not m_units, because the faction filter may hide the unit. In that case the lookup returns false instead of showing something the list doesn't contain.

Once I have the unit's position, I set m_pictureScroll to that position, clamped to its maximum. Near the end of the list the scroll can't put the unit on the top row. So I compute the row as position minus the actual scroll value plus one, which matches how onRowClicked maps rows to positions. A test should cover a unit at the end of the list, a hidden unit and an unknown id.